When the segment index is asked to score or mark a point whose homogeneous coordinates are all zero, it treats that point as pointing in every direction. This happens for a round's padding, or for the "meeting point" of two segments that lie on one line. The index then tests every place for such a point and can count it as consistent. That is wrong and wasteful. A zero point should be consistent with nothing and should cost almost nothing.

Today ExactScore gathers runs for the point and scores them with the sum callbacks. The marking routine resets s.count and then calls ForEachRun, marking each run against the point. With X, Y and W all zero, every direction is zero, so the cone tests probably accept every run. The whole index gets walked, and the point may be reported as consistent with places it has nothing to do with. I want a small static predicate that checks all three coordinates exactly equal to 0.0. ExactScore should return false before touching any runs. The marking path should return 0 right after s.count is reset, so callers still see a count of zero. An exact equality test is deliberate. Near-zero points are real, if degenerate, and I don't want a tolerance quietly swallowing them. Only the exact padding and the collinear-meeting output should be caught.

Filtered might need the same guard, and callers that build these points still need a look. A test should feed a padded round and two collinear segments. It should assert that ExactScore gives false with count untouched and that marking yields zero entries.